The icosphere feedback tests have grown hard to read. The file carries its own general feedback-buffer parser for points, lines and polygons, its own bitwise float comparison, and a spread of tests on render modes, GL switches, the icosahedron tables and simple normalization cases. I want it cut down to what it is for: checking the triangles the icosphere actually feeds back, meaning their count per depth, their exact vertices, their winding and their lighting. It should use the shared bit-exact comparison from test support, so the file is shorter, quicker to run and easier to trust.

Right now `captureFrame` takes a feedback type, a values-per-vertex count and a capacity. It walks the buffer token by token, handling point, line, line-reset and polygon tokens, and returns a list of `Primitive` objects that each hold heap-allocated vertex vectors. `countTokens` then counts them by kind. Every call site passes its own capacity arithmetic, such as `want * (2 + 3 * 2) + 1`, `80 * 3 * 5` and `20 * 8 + 1`. `captureTriangles` still has to check in a separate loop that every primitive is a three-vertex polygon. On top of that, `sameBits` and `samePoint` duplicate a bit-exact comparison that the test support library provides in `tests/support/bits.h` as `sameFloats`.

Every remaining test only draws filled triangles, so I'm replacing the general parser with a single-purpose `feedbackFrame(expected)`. It always uses GL_3D_COLOR and sizes the buffer from a fixed per-triangle stride. That stride, `kPerTriangle`, is the polygon token, the count and three 7-float vertices. It returns `FedTriangle` arrays, each a triangle of `FedVertex` (window x, y, z, then RGBA). The buffer holds `expected * kPerTriangle + 1` floats, so one value is left spare. A surplus triangle then overflows and `glRenderMode` returns a negative count, which I report as "more than N primitives". With a negative count the read loop, which runs while `at + kPerTriangle <= used`, never executes and an empty result comes back, so callers see a size mismatch as well. Any record whose token is not GL_POLYGON_TOKEN or whose count is not 3 fails at once with an empty result. That check moves the "not a triangle" test inside capture instead of leaving it to each caller. Fixed-size arrays also mean reading `passes[axis][i][j][0]` directly, with no nested vectors.

The lighting check folds into `captureTriangles`, and `checkLighting` goes away. The check is still red = 0.04 + 0.8 · max(0, normal's eye-z) within 1e-5, using axis `(axis + 2) % 3`. Since `captureTriangles` touches no fixture members now, I can make it static.

On coverage, the count test no longer needs its GL_2D capture. The same stride works for every depth, so I check `feedbackFrame(trianglesAt(depth)).size()` for depths 1, 2, 3 and 6. I'm dropping 4 to keep the run shorter, since 3 and 6 bracket it. A number of tests leave this file: the render-mode points/lines/fill test, the GL switch test, the depth-zero-or-below test, the golden-ratio table tests and the simple normalize cases. They are about state, tables or points/lines, not the fed-back triangles. Whether equivalent checks exist in another test file still needs a look before I drop them. I don't want, for example, non-positive depths to end up untested.

The two normalize tests merge into one. It keeps the case that matters: {0.1, 0.2, 0.3}, where the length has to be computed in double and rounded once, and which has to match to the bit. It also keeps the zero-vector case, which must print exactly "Zero length vector\n" to stderr, nothing to stdout, and leave the vector zero. Both comparisons go through `sameFloats(want, got, 3)`, and so do the depth-one first-face checks. That includes the exact (0, 0, 1) midpoint of vertices 0 and 1.

With the map-based table test, `sameBits` and `captureFrame` gone, `<map>`, `<utility>` and `<cstring>` are no longer needed. I'm including the bits header instead. `length` and `counterClockwiseFromOutside` probably still serve the sphere and winding test, so they stay. What the tests must still pin down is an exact triangle count with overflow detected, bit-exact vertices in drawing order at depth one, unit length with outward winding, and normals equal to the vertices as seen through lighting.